When an alarm arrives for an object that has no node yet, the node manager looks up the object's key once to find it missing. It then looks the same key up again while building the node chain. Every first alarm on a new object therefore pays for a redundant map search. This is a hot path on busy networks, so that cost is wanted gone. The nodes created, their kinds and parents, and the handling of invalid FDNs must stay exactly as they are today, for object alarms and for NE-only alarms alike.

In `findNode` the alarm's object FDN is chosen first. It is `strFDN`, or `strNEFDN` when `strFDN` is empty. That key is then passed to `lookup`. When a node is found, the code walks the `_parent` chain looking for the NE's key and returns early if it is there. When it is not on the chain, the NE is looked up and an existing NE node is reported through `isParentNode`. In every other case control falls to `addNode(objectFdn, alm.strNEFDN)`. That includes the case where the object is missing. `addNode` validates both FDNs and then calls `ensureNode` for the child, and `ensureNode` searches `m_statNodes` for the key before creating the node. So for a missing object the same key is searched twice, and the second search cannot succeed.

I keep `ensureNode`'s semantics for everyone else and split off its creating half as `insertNode`. `ensureNode` becomes "find, else `insertNode`". Likewise `addNode` becomes a thin wrapper over `addChain(child, parent, childAbsent)`. That function is the existing body, except that the first node comes from `insertNode` when the caller says the child is absent and from `ensureNode` otherwise. `findNode` then branches on the miss up front and calls `addChain(objectFdn, alm.strNEFDN, true)`. The found path keeps its chain walk and NE report, flattened out of the `if`, and still ends in `addNode`. I considered letting `addNode` take an iterator or a hint, but the child key must still pass `isFDNValid` before anything is inserted. A flag on the existing body keeps that order intact and keeps one copy of the chain-building logic.

The flag is a promise from the caller, so I check the edge cases. Between the failed `lookup` and the insert nothing touches the map. The FDN validation runs first and only reads. If it fails, the early return still happens before any insertion, with the same trace. When `strFDN` is empty the object key equals the NE key. `childIsNe` is then true and the node gets `NODE_TYPE_NE`, as before. I still need to confirm that `lookup` and `ensureNode` search the same map under the same key, so that the miss really implies the key is absent. If they differed, `insertNode` could run on a key that is already present. The missing-object branch never consulted the NE before, so the NE lookup and `isParentNode` report stay limited to the found case.

The header needs declarations for `insertNode` and `addChain`, both private next to `ensureNode`. Other callers of `addNode` and `ensureNode` keep their signatures. The trace message still names `addNode`, which is fine since that is still the public entry. The remaining nodes up the chain are still created through the existing logic, which this change does not alter.

A test should feed an alarm for an unseen object under an unseen NE and compare the resulting nodes, their kinds, parent links and `m_newNodesSet` contents with what `addNode` alone produces. It should repeat this for an alarm with an empty `strFDN`, and for an alarm with an invalid FDN, expecting no node created. A second alarm on the same object must reuse the node rather than create a duplicate.